When a translate table row of a register data type asks for more points than a single Modbus read can return, the mapping check says nothing. I want a warning on such rows, like the other mapping warnings, so the user learns before deploying that the block is too long for one read. It must not block a save.

CheckMapping walks the numbered rows and already warns about overlapping RTU ranges, ranges past the end, rows of no points and unreachable devices. It then collects blocks per data type 1 to 4, but nothing compares a row's point count against the 125-register ceiling of function 03 or 04. I add a named constant for 125 and, inside the same per-row loop, warn when points exceeds it and DataType is 3 or 4, the register types. Coils and inputs are left out because their reads allow far more bits. The check is strict, so exactly 125 passes and 126 warns. Like the others, it only warns.

This needs a new MappingWarningKind value, the header comment updated, and the table dialog's WarningColumn pointing the new kind at the point-count column. Tests should pin 125 versus 126 on types 3 and 4, no warning for types 1 and 2 at large counts, and the message naming the count.